Session traces are too large today. Every event goes out as a JSON object that repeats its field names. Every host call also spells out its operation and parameter names, and texts met again are written out again in full. Long sessions therefore hit the size cap early and get cut. I want a more compact trace format that still reads back byte for byte, with the format version raised so readers can tell the formats apart. Since traces will be smaller, the default cap should also go up.

Right now each event is built as a fresh json_line. The "e" key holds its kind, and record() checks the finished text against the cap before queueing it. Host calls write "host", the operation name and objects keyed by parameter name for "in" and "out", and "status" always, even when it is 0. Most of the bytes in a trace are those repeated names plus repeated texts. The header declares format_version 1 and the default cap is 100 MB.

I'll make event lines arrays whose first member is the kind, and number their texts in a table the trace owns. That table is reset in start(), together with the new shape map and the last-call list, so each session's trace stands alone. Host calls get their own path, record_host. The first time an operation appears with a given set of input and output names, it writes an "op" definition line under a new number. Later calls write only that number and the positional values, and add the status only when it is not 0. A call identical to the last one written in full under the same number shrinks to just the number. That shortcut must not apply when the line gave texts new numbers, because the reader has to see those texts to number them too. The cap check moves into a shared append so the definition lines are counted as well. If a definition triggers the cut, I return before writing the call.

json_line needs an array mode, a text table pointer, names(), numbered() and finish_with_first(). The request writer and the other event builders switch over. Format goes to 2 and the default cap to 512. Tests should read format 2 lines back into the old object form with a reader written apart from the recorder. They should also check that texts come back unchanged at the size and reach edges of the numbering, against clonesim's reader when it is available.